The cone window (frmcone) states its arithmetic twice. The Calculate handler is code, while the formula texts, the list of result fields and the note that pi is taken as 22/7 are written by hand beside it. Nothing makes them agree, so a change to the calculation can quietly leave the shown formulas, the result list or the pi note wrong. I want each window described once: the field meanings, the calculation steps in their real order, and the fields Reset empties. Everything else should follow from that description, with the behaviour and wording users see today unchanged.

Today frmcone is one constexpr CalculatorWindow aggregate. It holds the control table, a menu item, a results list of txt3, txt4 and txt5, and a Calculate lambda over Form&. That lambda reads txt1 and txt2 leniently, builds the slant height one named temporary at a time, writes it to txt3, then writes the curved and total areas. The aggregate also holds three hand-written formula strings, a pi field set to "22/7", and a reset list. The formula texts name the inputs "radius" and "height". That naming lives only in those strings; the code only knows "txt1" and "txt2". So four pieces of the declaration must agree by discipline alone.

The root cause is that the calculation is opaque code. A lambda cannot be inspected, so the formulas, the results and the use of 22/7 have to be restated beside it. The diagonal and cylinder windows share the same shape, and I am reworking them the same way. I want the calculation to be a compile-time value built from the fields themselves. Each field carries the word its formula uses for it. Each step is a read, a write or a clear of a named field, and 22 as the pi numerator is marked as such. Then the results list (every field written), the formula texts and the pi note can all be derived and checked in checked(). I considered keeping the lambda and adding a static cross-check of the strings. But a lambda still cannot be read at compile time, so the check could not see the arithmetic at all.

Evaluation order is the delicate part. The old code used separate temporaries on purpose, and the diagonal window's comment says why: C++ leaves the order of a sum's operands open, and a failing square must fail before the other one. With an expression tree, the order comes from how the tree is walked, not from the compiler. So I list the steps explicitly, r, h, l, curved, total, and the tree must evaluate left operands before right. The slant height is written to txt3 and then reused by both areas. The areas must use that computed value rather than re-reading txt3. Otherwise a lenient re-read or a formatting round trip could change the result.

The control table moves out to a named array. The text fields are referenced by those field values instead of bare strings, and labels point at them the same way. The frame's userName takes an accessible name first, then the naming label's lead-in, then the control name. I still need to check that a field's formula word does not leak in where a user-visible accessible name is expected. The Reset order stays exactly txt1, txt5, txt4, txt3, txt2. Form loses its clipboard and line-edit concerns to other headers, so the includes there need a tidy-up as well.

The cone formulas must still read exactly as before. The curved area should come out as "curved surface area = 22 × radius × slant height ÷ 7", and the slant height as the root of the sum of squares using "(1 ÷ 2)" as the exponent. That depends on how the rendering handles parentheses for the left-nested products.

Tests should pin several things. The generated formula strings for txt3, txt4 and txt5 must match the old ones byte for byte. The derived results set must equal txt3, txt4 and txt5, and pi must still be reported as 22/7. The order of failures must hold: txt1 is read before txt2, and txt3 is written before the areas are computed. Reset must clear in the listed order. Sample inputs should give the same numbers as the old lambda.